While a card is being dragged, every pointer move redraws the table and sends it to the screen. Pointers often report several moves within one display frame. The result is wasted work and uneven motion, because most of those pictures are never seen. The drag should follow the pointer at the display's rate. A move that comes while the display is still busy should show up at the next frame instead of straight away. The release must still show exactly where the card ended. At every frame, the pixels, the buffer and the shaded drop point must match what drawing every step at once would give.

Today `TCardTable::MouseMove` records the pointer and calls `DragStep` on every move of a drag. Each step redraws the dragged card and its drop shade and copies them out. The table already paces whole-card animations with `FramePeriodMs` and `FNextPresent`, and the surface can be asked for a later frame through `PresentLater`. Drag input does not use either, so a burst of moves inside one frame becomes a burst of drawing.

My plan is to hold a move back when a frame is not yet due and the surface agrees to call back later. I keep only the latest position in a pending slot, and the table's frame handler takes it when the frame comes. This is safe only when the step depends on nothing but where the pointer is, which means the largest-overlap shade (`FAutoShadeMode == 3`) or no drop points at all. In the "point entered last" mode, the shade depends on the path the card took. Dropping intermediate steps there would change `ShadedDropPoint`, so every step still runs through `DragStep`. Those copies probably still go out once per frame through the existing present pacing, but that needs a look. I prefer this to coalescing only at the surface. Surface-level coalescing would still do all the drawing, and on its own it cannot fix the path-dependent shade.

A waiting move must not be lost. `MouseUp` has to take it before anything else. `MouseUp` then needs to present whatever is pending, because that is the drag's last frame, before the card flies home or drops. `DropCard` and `RestoreCard` can be reached from the drop callback, so they should take a waiting move too. The frame handler must re-check `Dragging`, `DragCard` and `DisableCardClicks`, because the drag may end before the frame fires. If `PresentLater` returns false, the move runs at once, exactly as it does now.

The recording test surface needs a way to act as a frame timer. I'll give it a `FrameTimer` switch and have it record the first delay asked for in `FrameAskedMs`, so the test can confirm the frame is asked for once per burst. The pacing and widget tests that count every copy should stay independent of this.

The test drives two tables side by side. The first is the fixture's table with the timer on. The second is a reference table on its own recording surface, which shows every step at once. Both get the same bounds, shadow and shade settings, drop points and two face-up cards. For both shade modes, the test should check these points:
- Mouse-down presents once.
- Four moves inside a frame present nothing, ask for exactly one frame of `FramePeriodMs`, and leave the screen differing from the reference.
- After the clock advances and `PresentFrame` runs, there is exactly one more present, and the screen, buffer and `ShadedDropPoint` all equal the reference.

The moves include positions over and away from the drop points, so the shade logic is exercised.

Finally, the test makes moves after the last frame and then releases while the answer restores the card. The buffers must match, the table must be consistent, and the screen must be at rest. A `PresentFrame` that arrives after the drag must present nothing, which confirms no stale move or frame is left behind.